Building the reference index costs more than it should in two hot spots. First, a key's line-range end lives in its own buffer, parallel to the key buffer. Filing a key then grows two buffers, and each counted line touches a second array. Second, the check for whether two bytes can start a run of symbol characters looks each byte up in the ASCII symbol set on every call. I want the index built with less work and less memory traffic. Lookups of a key's lines by kind and position must return exactly what they return today.

Today `ReferenceIndex` keeps a key's text and tag in `keys_` and, in a separate `Buffer<std::size_t> ends_`, a number with two jobs. While candidates are gathered, `ends_[k]` counts key k's lines. After an exclusive prefix pass it becomes the start of key k's range in `lines_`. As lines are placed it is bumped, so it ends up as the end of the range. `file` pushes onto both `keys_` and `ends_` whenever a new key appears. `first_line` reads `ends_[number - 1]` (or 0 for key 0) and `ends_[number]` to bound its `lower_bound`.

The split has real costs. Every new key grows two buffers, possibly with two reallocations. The counting in `add`, the prefix pass and the placement loop all index `ends_` by key number, next to `keys_` which is indexed the same way. The two are always the same length and always read together, so the split buys nothing. I mean to move the number into `Key` as an `end` field. It defaults to 0, and the header's comment on it says where the key's lines end and that they begin where the previous key ends. Then `ends_` and its comment come out of the header, and the `lines_` comment no longer needs to explain the layout. A new key is filed as `{text, tag, 0}`. The other approach the code hints at, reserving both buffers up front, still leaves two arrays and two growth paths, so folding them is simpler.

The prefix pass becomes a loop over `Key&` that exchanges `key.end` with the running begin. That is the same arithmetic as before. Placement writes `lines_[keys_[candidate.key].end++]`, and `first_line` reads `keys_[number - 1].end` and `keys_[number].end`. The meaning is unchanged: after construction, `end` is the exclusive end of the key's lines, and the previous key's `end` is the start. Key 0 still starts at 0. Candidates arrive in document order, so each key's lines stay sorted and `lower_bound` still works. One thing to watch is `Key` growing by a `size_t`. The `keys_` storage is read when slots are probed and compared, so hashing reads a little more memory. That is probably fine, since the hot loop counts per line, not per probe. Any other place that reads or builds `Key`, or that used `ends_`, still needs a look, for example copy or move code or `double_slots`.

The second spot is `may_begin_symbol_pair`. It currently builds a lambda that calls `ascii_symbol_chars.contains` or checks for a byte of 0x80 or above, for both bytes, at every call site in the scan. I want to replace that with a 256-entry `constexpr std::array<bool, 256>` built once by an immediately invoked lambda. Each entry is true for bytes at or above 0x80, or when the byte cast to `char` is in `ascii_symbol_chars`. This relies on `contains` being usable in a constant expression, which probably holds if `ascii_symbol_chars` is a `constexpr std::string_view`. I need to confirm that. The call then indexes the table with each byte cast to `unsigned char`, so negative `char` values index correctly. The bounds check `at + 1 < text.size()` stays first and still short-circuits. The "beyond ASCII" sentence moves from the function's comment to the table's comment.

Edge cases: the key with number 0, a key with exactly one line, keys whose lines interleave in the document, and `first_line` with `from` past the key's last line. For the table, a NUL byte, 0x7F, 0x80, 0xFF, and a pair at the very end of the text where `at + 1` equals the size.

Tests should pin down that `first_line` gives the same answers across several kinds and keys, including an absent key and the first key filed. They should also check that the table matches the old predicate for all 256 bytes. A `static_assert` or a loop test comparing against `ascii_symbol_chars` directly would do for that.